Returning a single cell value to Python still goes through a fresh integer conversion on every call, while whole rows already use a cached table of the interpreter's small ints. Single-cell results should reuse those cached objects too, so these hot calls get cheaper.

Right now row_to_python builds a static table of 256 PyObject pointers, one per cell value, from PyLong_FromLong, and fills each list slot with Py_NewRef of the matching entry. The table is local to that function. The Cell branch of to_python cannot reach it, so it calls check(PyLong_FromLong(value)) on every return. A method that returns a single cell therefore pays for a conversion and an error check that the row path skips. I plan to lift the table into its own noexcept function, cell_object(Cell), declared in the header next to row_to_python. Then to_python can return Ref::borrow(cell_object(value)), and row_to_python can call the same function. I want one table, not a second copy in the header. I also rename the loop variable so it no longer shadows the new value parameter.

The table's comment relies on every cell value lying in 0..255, since it indexes the 256 entries directly. Those ints are the interpreter's cached ones and live as long as it does, so handing out borrowed references is fine. In the same pass, I give the fastcall method wrapper a shortcut: when kwnames is null and nargs matches the slot count, it copies args straight into the slots instead of calling bind_fastcall. Tests should check that a returned cell is the same object as the Python int of that value, across the whole range. They should also check that methods called with keyword arguments or missing arguments still bind or raise as they did before.